The test helper that makes a scratch folder only works where the POSIX mkdtemp call exists. It also joins file names with a hard-coded forward slash. The project is starting to build for Windows, so the test helper needs to create its private temporary folder and build paths inside it in a portable way. It should still give each test a fresh folder that only its owner can use.

Right now TempFolder fills a "tavones-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. If that fails, path_ stays empty. operator/ concatenates path_, "/" and the name. mkdtemp is POSIX-only, so the helper probably blocks the tests from compiling on Windows. The plain slash is also not the native separator there. The other work in this batch, a HostSystem-based PNG writer and an .ico output, points to Windows support being added now.

I'll use std::filesystem instead. I generate a name from std::random_device and call create_directory with an error_code. It returns false when the directory already exists, so it never reuses someone else's folder. On a clash or error I retry, with a cap of 100 attempts. After that path_ stays empty, just as it does today when mkdtemp fails. mkdtemp made the folder owner-only, so I set perms::owner_all afterwards. operator/ becomes a filesystem::path join. A test should check that two TempFolders get distinct existing paths, and that the destructor removes the folder.